The mouse model breaks in three situations. A profile with no DPI stages, more than five, or all of them switched off leaves the mouse with no usable stage block; it should get a working five-stage block instead. If the mouse reports a key table larger than the host can hold, the table should be neither read nor written back, so the mouse's own assignments stay intact. A lighting mode beyond the built-in ones, meaning a user's own effect from the lighting library, should actually step through its colours on the preview and be sent to the mouse as a mode it understands.

Today the model takes the profile's DPI stage list as it finds it. In `TakeProfileSection` an out-of-range active stage is reset to 0, but an empty list stays empty and a list with every stage disabled stays that way. The mouse cycles only through enabled stages, so in both cases it has nothing usable. A list longer than five also has to be cut to the stages the block can hold. The model side of this is being changed to do three things: fall back to the device's factory stages from the default data when the list is empty, cap the list at the mouse's stage count, and switch the active stage back on when none is enabled. I want tests that hold that behaviour in place.

For the stages I write one test covering three cases: no stages, seven stages, and three stages all switched off. Each case writes a profile document based on the factory `mouse.Json` with the stage list replaced. I set the firmware's active stage to 2 so it matches the profiles that have stages, then sync, write the profile settings, and read the slot's block back from memory. Each stage takes 9 bytes starting at offset 14. The test checks the enable byte and the little-endian X DPI at +2 and +3. The empty case must match the factory values, which I read from the file rather than hard-coding. The seven-stage case must keep the first five. The all-off case must show stage 2 enabled and zeroes in the two slots that were never filled. The test also requires the byte at 59 to be 1. Reading the factory file directly is better than copying its numbers, because the test then follows the defaults if they change.

The key table is about a size the host cannot hold. I set a byte in the firmware info block to 171, which is probably the key count it reports, too large for the host's button array. The expected behaviour is that sync issues no command-7 frames (the read), every button map entry stays at `kNoButtonSlot`, `WriteAssignments` does not return success, no command-8 frames are sent, and the firmware's key table is byte-for-byte what it was before. Checking the frame log as well as the table matters. A write that happens to put back the same bytes would still be a write, and that is exactly what the test has to rule out.

The lighting case is about modes past the built-in list. `ApplyLighting` is going to tell the profile where custom modes begin and load the matching effect steps. `RunLightingFrame` is going to time those steps itself. The order in `ReadSettingsBlock` has to change too: the profile's light record must be set before the lighting is applied, because the custom effect is looked up by its mode.

The test writes a two-step effect file and a library entry under the mouse page index into the user data folder, then opens and syncs the mouse. It builds a `LightInfo` whose mode equals the number of built-in modes and passes it through `SetEffectColour` as four little-endian words. `CurrentCustomStep` returning 0 proves the effect file was found, since -1 means no steps. The first frame must show red 200 and blue 0 at a non-zero level. I then keep running frames for up to two seconds until the step advances, and require step 1 with blue 150. Polling with a deadline avoids building the 30-unit step time into the test as a fixed sleep.

Finally, the written block must carry the first built-in mode's device code at byte 1, because the mouse cannot store a custom mode. The test uses `StopThreads` before driving frames and writes by hand, so background threads do not race the assertions.